On screens scaled by a fractional factor, the Parvex windows and their pixel-drawn icons come out blurred or unevenly sized. The program should render sharply on scaled displays, with the window icon and the drawn toolbar pictures matching the screen's scale.

Today main builds the QApplication straight away and leaves Qt's default handling of the screen scale factor untouched. The keyed icons in the drawing header are painted at one fixed pixel size. On a fractional scale, Qt then stretches these bitmaps by an odd ratio, which smears the hard-edged silhouettes. I want to round the scale to a whole factor through a small helper in windows/ScaleFactors.h. That helper probably sets Qt's rounding policy, and Qt only honours that policy before the application object exists. So the call has to be the first statement in main, ahead of the QApplication constructor. If it came later, it would silently do nothing.

With whole factors, a scale of 2 is the case that matters. The drawing functions gain a scale argument that enlarges the canvas and scales the painter, so each picture is drawn at double size rather than upscaled. Callers still need checking so they pass the right scale and set the device pixel ratio. For the window icon I keep the addFile loop. Qt looks for an @2x sibling of each resource file itself, so the work is to make sure those larger PNGs exist in the resource file. A test should check that each drawing at scale 2 is exactly twice its scale-1 size and still has no pixels blended with the key.